Batch diploma printing has no way to keep a register of issued certificates. The series and registration numbers printed on each card are tracked nowhere, and cards that come out of the printer smudged cannot be marked as cancelled. We need a certificate register that lives in the database, so operators can record the series and number of every issued card and void the ruined ones. Existing databases have to pick up the register automatically on startup, the same way earlier schema upgrades were applied. The startup protection tests should then expect the new schema version.

The schema is at version 3 today. In TDM::ActualizeazaSchema each missing version gets its own transaction, and the last step adds ORDINE to PROFIL_DIPLOMA and sets VERSIUNE=3. The register needs new tables (REGISTRU_CERTIFICATE, STARI_CERTIFICATE) and a generator for the registration number. So I add a `versiune < 4` step that runs the register's schema statements and sets VERSIUNE=4 inside the same kind of transaction guard. That follows the existing ladder. The other option, folding the tables into the initial schema, would leave existing databases without them. Raising the version also means startup refuses a newer file by saying it is "mai noua decat versiunea 4".

The protected-startup tests hardcode 3 in several places. The error text for a version-99 file needs 4. After an interrupted first start resumes, CONFID_DB should read 4. The daily backup check and the set-aside copy made before a restore both compare VersiuneaFisierului against 3. For those two file-version checks I compare against the known-schema-version constant, presumably VersiuneSchemaCunoscuta, which the tests can see, so the next bump won't need them edited again. I'm keeping the literal strings in the SQL and message checks, because those check exact output.

The same change ripples into other tests. In the version-ladder test, the "newer than known" case now has to write 5, since 4 is no longer newer. The server test that leaves a newer database untouched also moves to 5. The first-start deviation check should confirm the register starts empty: both tables at zero rows and the generator at 0. The batch-printing dialog is gaining numbering that is on by default, so existing print tests switch it off. A new test should cover the full flow: the series and first number are printed on every page, a card can be unchecked as damaged after printing, and the dialog asks about resuming on the next run.